When the wasm colorizer hits a damaged or truncated module, it stops painting without a word. A size that will not decode, a section that claims more bytes than the input has, and a module cut short after the section limit all leave the rest of the file uncolored and unexplained. The other format walkers (PNG, JPEG, GIF) are getting labelled stop points for the same cases. Wasm should do the same: at the byte where it gives up, it should say why, so that someone looking at a broken file can see where the walk ended and what went wrong.

Right now `walkSection` reads the id byte and the LEB size together. If `decodeLeb32` fails it returns nothing, and both callers, the forward walk and `colorizeWasm`, simply end. When a section's contents run past the input, the function still returns `s.contents + s.size`, and the loop ends on its next check because that offset is at or past the end. Hitting `kMaxSections` ends the walk the same way. None of these paths tells the painter anything. What I need is a `painter.stop` with a `LabelText` at the right offset in each one, matching what the PNG, JPEG and GIF walkers now do.

A failed size decode has two causes, and I want to tell them apart. If the header span holds no more than `kMaxLeb32Bytes` bytes counting the id, the input ran out in the middle of the LEB, so the label says the input ends inside section N's size. If the span is longer, every one of those bytes had its continuation bit set, so the size needs more than 32 bits. My reasoning is that a full five-byte window that still won't decode means the value is too big, not cut short. I put that check in a short comment beside the code. The overrun case needs the input's end, and `walkSection` doesn't have it today, so I'm adding an `end` parameter. Both callers pass the input size: `view.size()` in the forward walk and `input.size()` in `colorizeWasm`. I leave the stop in for a section that claims past the end, but I still return the offset, as the code does now. The header and contents are already painted, and the loop will end on its own.

For the section limit, the forward walk's exit check lumps "hit the limit" together with "ran past the end". I add a stop only when `index_ == kMaxSections` and `next_` still lies inside the view. That keeps a module with exactly that many sections from getting a bogus label. `colorizeWasm` gets the same check after its loop, `next < input.size()`. The early `return` on a damaged section skips that check, so I never place two stops. All of this relies on `LabelText` streaming integers, which it already does. Unlike the JPEG and GIF walkers, I don't need the new `hex` helper here.

Tests should cover these cases. A module cut off inside a section's size should stop at the section start with the "ends inside" text. Five `0x80` bytes should produce the "more than 32 bits" text. A size that overruns the file should give the "claims N bytes, past the end" label. A module with more than `kMaxSections` sections should stop at the first section past the limit. A module with exactly the limit, ending cleanly, should have no stop. Both the forward walk and `colorizeWasm` should give the same results.